Opening the volume window on a chunked dataset forces the whole work level to be read, even when that level is far too large for a volume texture. The window should instead show the finest level whose texture fits its memory budget, without reading unnecessary data.

Today UpdateVolVis calls LoadWorkLevel on the chunked source whenever the volume window is shown, then hands WholeStack() to UpdateVolumeWindow. So merely showing the 3D view pulls in the work level, which may be much finer than a texture can hold, and costs time and memory for nothing. I want a separate read for the volume window. It walks levels from 0 while the level is finer than m_heldLevel and VolumeTextureBytes for its size exceeds kVolumeTextureBudget, then reads that level with ReadLevel. If no finer level fits, the held level serves. If the work level is already read, it is used as is. The canvas falls back to m_image when the source has nothing better.

I keep a tried flag so a cancelled or failed read is not retried on every update. A bad_alloc gets a message naming both levels, and other exceptions are logged. A test should check that a large stack picks a coarser fitting level, that the work level is never read for this, and that an already read work level takes precedence.